When a cabinet slot's impulse choice changes during real-time playback, the convolver switches to a lane that was not running. That lane then computes in a single block everything its long partitions would have worked out ahead, several steady blocks' worth. This risks a CPU spike or dropout. The switch should stay cheap in real time, and each lane must still play its exact convolution.

Today a lane that gets no output in a process() call does not run. Its summed-ahead stages, those with partition index from 2 on, fall behind. When the lane is given an output again, it does all of that catching up in the one call. With long responses that costs several steady calls' worth. I want a lane that can run silently through process() without an output, spreading the catch-up over later calls a share per call. I also want a query the caller can use to tell whether resuming now costs about a steady call: either the lane ran in the last call and has caught up, or it has no summed-ahead stage. Both belong on the audio thread, next to process(). The lane's response should not change while it is kept warm.

The processor then keeps hearing the old lane until the new one is warm, but only in real time. Offline, the switch happens in the block that asks for it. The heard-lane state resets when a slot is turned off and in prepareToPlay. A test should switch between two long lanes under several call patterns. It should check that each switch lands strictly after it was asked for, and that the output after each switch is that lane's exact convolution.